The serial port adapter test suite has a test that measures nothing it checks. It opens the port 200 times, prints timing statistics for how long both modem lines stay high, and records them as properties. That is measurement, not verification, and it makes the suite slower. Drop it, and tidy the test helpers around it so the serial tests share the common temp-directory helpers.

MeasuresTheTimeBothLinesAreHighAfterOpen builds a SerialPortAdapter 200 times and reads shim_->both_high_ns after each open. It sorts the times and prints min, median, p95 and max, then records the median and max with RecordProperty. Its only assertions are that the open succeeds, that the time is non-negative and that history[0] is zero. A printed percentile is not a pass/fail check, and 200 real opens on every run cost time. If the behaviour after open matters, the other adapter tests should pin it as a plain condition, and I should check they already cover the initial line state. I am deleting the test outright rather than shrinking kOpens, because a smaller loop would still only report numbers. With it gone, <algorithm> and <cstdio> are no longer used, so they go too.

The same cleanup moves the serial tests off their local temp_dir header to the shared core/settings/temp_dir.h. That means test::TempDir, test::ReadBytes and test::WriteBytes replace ad hoc file helpers. StationDir now derives from TempDir, so callers convert path() with .string(). Nothing new needs testing. The remaining adapter tests just need to build and pass.